When a take starts listening to a JACK MIDI port, a note played right after the listen returns can be lost. JACK links a new connection in only from a later cycle. A take should hear everything played once it says it is listening, first note included.

Today the Driver interface has no way for a caller to wait until a listen is really live. A listen returns once the connect call succeeds. With JACK, though, the server adds the connection to the graph at the start of some later cycle, and messages sent before that never reach our port. I want a virtual Settle on the base Driver that does nothing by default, so drivers without this lag need no change. A caller makes one call after opening any number of listens instead of waiting per listen, so it costs one wait, not many. The wait must be bounded, and it must return at once when the system has gone, so a vanished server or a source that left cannot hang a take.

The JACK driver overrides Settle and waits until its real-time thread has seen each new connection. MultiCapture calls it after start when at least one port opened, and after checkPorts adds or reopens listens. The test has to make a sender write part-way into a cycle right as the take begins. It then checks across many takes that the first message heard is the note. Takes with dropped cycles or xruns are excused.